The quit questions (leave the scale update, stop while the scale is being written, leave the new version's download) are shown outside the program's usual route for message and input boxes. They are not logged the way other boxes are, and tests cannot answer them from the scripted queue. Instead, tests have to find the real dialog and click it. The quit questions should go through the same route as every other box. Each should be logged with what it is about and which window it is over, and tests should be able to answer them like any other prompt.

Today Desktop::confirmQuit calls wizard::askQuit, and UpdateFlow calls wizard::askQuitWhileWriting, wizard::askLeaveDownload and wizard::confirmLeaveDownload from app/QuitQuestion.h. Those go straight to a QuitDialog. The Prompts seam, which already handles message and input boxes and logs each one, never sees them. That is why tests need a separate QuitAnswers helper that intercepts the live QDialog. It is also why a quit question leaves no trace in the dialog log.

I'll give Prompts two public calls. askQuit is modal and returns true on Yes. offerQuit does not block and runs a callback on Yes, because the version window's exit button must not freeze the other windows. Both log the subject and the object name of the window they are asked over, then call one pure virtual, showQuit, with a modal flag. A single hook keeps every double small. QtPrompts builds the QuitDialog. In the modal case it holds the dialog in a QPointer across exec(), so deleting it afterwards is harmless if its parent window went away while it was up. In the non-modal case it makes the dialog non-modal, sets WA_DeleteOnClose and connects accepted to onYes with the dialog as context. UpdateFlow keeps its check that the run may have ended while the question was up.

Every Prompts subclass now needs showQuit, including the minimal one that answers Ok, which should just return false. ScriptedDialogs answers from a queue and records whether each question was modal. For a non-modal Yes it defers onYes with a zero-time single shot whose context is the window, so nothing fires if the window has already gone. The screen-record scenes can show a QuitDialog directly instead of answering one. Tests should check that a cancelled modal question at start-up really stops the start-up's ticks under it, and that Yes on the start-up moves on to the port search. QuitQuestion.h probably has no callers left, but that still needs a look.